A test helper header no longer matches the project's formatter output. The nested ternary in the hex parser is wrapped in a way that hides which character range maps to which value. The mailing-log field list breaks its rows at uneven points. Running the formatter rewrites these spots, which adds noise to every later review. Please bring the header in line with the formatter so it stays stable and is easier to read. Behaviour must not change.

Today Hex walks the string, maps each character to a nibble through a chained conditional, and skips anything that is not a hex digit. That chain is squeezed onto two lines, so the digit, lowercase and uppercase branches run together. LogFieldLines returns sixteen field descriptors packed three to a row in a hanging indent. Both layouts differ from what the formatter produces with a wider column limit, so any run of the tool rewrites them. The fix is to adopt that output: one branch of the ternary per line with the results aligned and the -1 fallback on its own, and the field list opened on a new line with four entries per row in aligned columns.

I keep this purely cosmetic. I could restructure Hex into a small switch or a lookup helper, since the chained ternary invites that. But that changes logic in a test utility that other tests depend on, and it would not settle the formatter churn any better. Reformatting leaves every comparison, offset and string literal exactly as it is, so the nibble pairing, the skipping of non-hex characters and the field order all stay put.

Nothing else should need editing, though other files probably get the same formatter pass. I don't need a new test. The existing tests that use Hex and LogFieldLines should pass unchanged, and running the formatter over the header again should leave it untouched.